The editor's "Tools" sheet does not offer cropping or rotating a video, so users cannot frame or reorient footage from it. Crop and Rotate should be listed at the end of the sheet and open their editing tools, because those are common basic edits.

Today appFactories() fills a MainScreenFactories with colorTool and a camera screen factory. Nothing puts anything into sheetTools, so the geometry tools never reach the sheet. The crop and rotate tool classes probably already exist elsewhere. The app-level factory is where the concrete tool types get bound, so the fix belongs here. The alternative is to hard-code the tools in the editor or sheet code, which would pull geometry headers into generic UI code.

I'll push two entries onto sheetTools, each a label plus a lambda that takes a ToolEditor* and returns a std::make_unique of VideoRegionCropTool or VideoRotateTool. They are appended, so order matters: Crop comes before Rotate, and both come after whatever other code may have already added to sheetTools. I still need to check that how this vector is built elsewhere puts these last. A test should check that the sheet's final two labels are "Crop" and "Rotate" and that each factory returns a tool of the right type for a given editor.